The download queue has no way to tidy away tasks that have already ended, whether they succeeded or failed. Users want a single action that drops every finished task from the list and from the saved queue file. Paused or waiting tasks must stay untouched, so pending work is not lost.

The manager keeps a list of tasks that it exposes through tasks(), and it persists the queue so that QueueFile::load() reads it back. A task ends in some status that the test helper isFinished() recognises, and both successful and failed runs reach such a status. Nothing currently removes those ended tasks in bulk, so the list and the queue file keep growing. I'm adding a clearFinished() operation on the manager. It removes every task whose status counts as finished, keeps the rest in their existing order, and writes the queue file again so that the stored state matches memory. Rebuilding the list through the same filter as isFinished keeps the two from drifting apart.

The test needs one paused task, so that there is something unfinished to keep. It also needs one "ok" and one "fail" task, to show that failure counts as finished too. After the call, only the paused pointer should remain in tasks(). The saved queue should eventually hold exactly one entry, which is why that check waits instead of asserting immediately, in case the save is deferred.